Notes can get stuck on. If a host sends a note-off, a sustain-pedal release or all-notes-off placed at or past the end of a block, or in a process call with no samples, the synth currently drops it and the note keeps sounding. VST3 hosts often make zero-sample calls to flush parameter changes, and JUCE turns controllers back into MIDI in those calls. Events like these should take effect: an ending event should end its note, and a note-on delivered this way should play from the next block. Host-level tests should pin this down.

Today processBlock walks the block in chunks and hands each event to handleMidi at the start of the chunk whose range holds its samplePosition, where the test is position less than start plus len. An event at position n or beyond never meets that test. When the buffer has no samples, the loop body never runs at all. Either way the event is skipped, and then midi.clear() throws it away. The old block-loop test even described this as intended: events beyond the block are dropped and the buffer is cleared. For note-ons that is a small loss. For a note-off, a pedal-up or CC 123 it is a stuck note, and the block-loop test notes that the first patch still peaks at 0.05 five seconds on when a note is left sounding.

The fix in the processor is to treat the last chunk as taking everything that is left, so anything at or past the end counts as being on its last sample. After the loop I also drain whatever events remain, which covers a block with no samples. Those events change voice state now, and the next block renders the result. One option would be to clamp positions into the buffer up front, but the iterator already walks in order, so relaxing the condition on the last chunk and adding a trailing drain is smaller. Carrying the events over to the next call would add state for no gain, because applying them immediately gives the same sound.

The edge cases go into a table. A note-off exactly at blockSize, and one far past it. A note-off in a zero-sample call at position 0, and one past the end of such a call. A sustain-pedal release in a zero-sample call after the key is already up, which matters because for VST3 a controller arrives as a parameter change that JUCE turns back into MIDI. All-notes-off in a zero-sample call. There is also a note-on struck in a zero-sample call, which should sound from the following block at the right pitch (440 Hz for note 69) and then release cleanly when a zero-sample note-off follows.

This file gets host-level tests through the loaded plugin instance. I add a small helper that builds a MidiBuffer from timed events and calls processBlock with a buffer of the given length, including zero. Each case first strikes note 69, and any pedal or key events the case needs, at the start of a block. It then checks that the note is sounding, sends the edge event, plays on and expects the second half of the output under 1e-3.

Separately, the Settings struct is getting explicit filler bytes and a -Wpadded error. The comment says Synth reuses what it works out from the settings for as long as their bytes stay the same, so every byte must hold a defined value. That work goes along with this change, but it does not touch these tests.